Drill questions always appear in English, even when the application runs in another language, because the problem texts and the answer suffixes are never translated. Questions should appear in the user's language. The wording must stay the same when no translation is installed.

Today questionText builds a std::string from problem.question and, when hasSuffix is set, appends bank.suffix. DrillWindow converts that string to QString and shows it. No translation lookup happens anywhere along that path. If I looked up the combined string, translators would need one entry for every question paired with every suffix. So I mark the question constants and the suffix constants with QT_TRANSLATE_NOOP under a "Bank" context. Then I add shownQuestion, which translates the question and the suffix separately through QCoreApplication::translate and joins them. Each suffix begins with the blank that separates it, so joining them needs no extra space. I keep questionText unchanged because existing checks compare against the exact English text.

The test should check two things. With no translator installed, shownQuestion must equal the English question. With a marking translator installed, a plain question and a suffixed question must each show up as separately marked pieces.